In verbose mode the console simulator prints the same incoming request more than once: the "<-" line appears, then reappears when the request is ignored or in the handler's fallback message. This clutters the log and makes traffic harder to follow. Each incoming request should appear once, with any "ignored" reason still visible.

In `handle`, every request passed to `handleRequest` is logged through `detail("<- " + c.describe())`, and through `info` too when `c.problem` is non-empty. `detail` probably prints only when `m_options.verbose` is set. So in verbose mode a request with a problem prints twice. The `ignored` lambda in `handleRequest` also prints the full "<- description  ignored: why" line, and one case's else branch prints "<- description" again. In verbose mode that makes a second or third copy of a line already shown.

I'll make `handle` log the request once, through `info`, when verbose is on or a problem exists, and drop the `detail` call. In verbose mode `ignored` then prints only an indented "   ignored: why" continuation. Outside verbose mode it keeps the full line, because nothing has named the command there unless it had a problem. The fallback else branch in that case is skipped in verbose mode for the same reason. Tests should check that in verbose mode an ignored request shows one "<-" line followed by the reason. Outside verbose mode, the full "ignored" line should still appear.